The dosimetry editor's timeout timer is still called `timer1_`. The name says nothing about its purpose, and it reads as if it were the link engine's pump timer, which carries the same name. I'd like this editor's timer, and the link engine's numbered timers and numeric status codes, to have names that state their role. Behaviour should stay exactly the same.

In FrmDosi, `timer1_` is a single-shot QTimer. `startCommand` arms it with `kResultTimeoutMs`. If it fires, the lambda sets `step_` back to Idle, shows "Nessuna risposta" and calls `applyRules()`. `finishCommand` stops it once a result arrives, and `formUnload` stops it too. The header comment already says what it is for: it gives up on a board that does not end the test. The number in the name only gets in the way, especially since the link engine also has a `timer1_` that does something else entirely (pump ticks). I'm naming it `resultTimer_`. It is used in the constructor's connect, in `startCommand`, `finishCommand`, `formUnload`, and in the header declaration, and I keep the comment.

This is a pure rename, so it stays consistent with the link engine cleanup going in alongside it. That cleanup renames `timer1_` through `timer5_` to pump, reply, send-lamp, receive-lamp and identification timers. `PumpNext` becomes `requestNextCell`, and `ShowLinkStatus(int)` becomes `showLamp` with a `LinkLamp` value in place of the bare numbers. I'm not touching the timeout value, the single-shot setting or the messages. There's nothing new to test. The existing check should still show that an unanswered command resets to Idle with the "no response" text, and that a finished command stops the timer so the timeout text never overwrites "Fatto".